The decoders build many small label and field texts (option names, addresses, MAC and hex strings, MPLS label lists, ICMPv6 info lines) by calling the C library's snprintf. The main output is already written through our own faster formatter. Field text building should go through the same fast path too, so decoding large captures stops paying the library's formatting cost. Results must stay byte-for-byte identical: same truncation, terminator and return value.

Today each decoder includes <cstdio> and calls std::snprintf to fill a fixed buffer. In this file that happens in optionText, for PadN, jumbo, TEL, RA, the 16-byte address option and the generic "type=0x%02X len=%d" fallback, and in showOptionsHeader for "Pad1". The texts then feed the display code. putFormat already prints through our own formatter, which is cheaper than the library's. I want the same speed for text built into buffers, without giving up the snprintf contract.

So I'm adding formatText to the output header, next to putFormat, with snprintf's signature and a printf format attribute so the compiler still checks arguments. Every call site then changes by name only and drops <cstdio>. Files that don't already include the output header need it added. This file probably gets it from an existing include, and I need to confirm that. I prefer a drop-in over returning string views or building an append API, because some callers rely on the return value. The MPLS label loop adds it to an offset, so formatText has to return the length the full text would have had, exactly as snprintf does, and not the number of bytes it actually wrote.

Edge cases: truncation at size-1 with a NUL still written, size 1 or small (the TCP hex writer passes 3 per byte), %02X and %04X padding, %d with negative lengths, and %s with the static address text. Tests should check formatText against snprintf for each format used here. The cases are exact fit, one byte over, and the return value on truncation. Decoder output on sample captures should also stay the same.